Three problems with live radio decoding. First, an AAC stream with one damaged frame, which the decoder refuses with "Operation not permitted", ends playback instead of skipping that frame. Second, a live stream in a container the player does not take (FLV, MPEG-TS, or plain junk) can leave the player tuning for many seconds. The format probe waits for up to a megabyte to arrive at the stream's slow rate before it gives up. Third, a slow stream that is plainly ADTS may not be recognised in time. Damaged frames should be dropped. Recognition should give its answer within the time bound, using whatever data has arrived by then.

As far as I can tell, decode_media opens the source, lets the library's probe decide the format, and then feeds frames to the sink. Errors from the decoder go through classify_av_error. Only codes classed as InvalidData probably lead to dropping the frame and going on. AVERROR(EPERM) is what the AAC decoder returns for a damaged program config element, and it is most likely classed as Other today, so one bad frame ends the stream with an error. The fix belongs in the classifier. Every refusal except end of file, input changed (a reset), out of memory and try-again should count as malformed data. That covers EPERM, EINVAL and AVERROR_BUG as well as the codes already handled. A narrow special case for EPERM alone would only wait for the next odd code to show up.

For the test I use a 32436-byte file: 1.9 s of ADTS, the damaged frame, then 2 s more. I run it through both an HttpStreamSource over a VectorReader and a MemorySource, because the live and in-memory paths may handle errors differently. The result should be EndOfInput, and the sink should receive more than 3.6 s at 44100 Hz.

The probing problem comes from the probe's reading limit. It may read up to a megabyte before it concludes "Invalid data found when processing input". At roughly 100 KiB/s that takes about ten seconds, and at 64 kbit/s it takes minutes. The watch already carries a time bound, so recognition should stop reading once that bound passes and decide from what it has. This is better than shrinking the byte limit: a low limit would hurt fast streams, while a time bound fits the actual problem, which is slowness. The failure text has to stay "无法识别的流：Invalid data found when processing input", so the player's message does not change.

Stopping early must not make us give up on valid streams. The library's probe trusts ADTS found in the middle of the data only after 500 frames in a row. A stream joined mid-frame with no useful hint may not reach that count before the bound. So when time runs out, what arrived must still be judged on its own, and a few hundred consecutive frames should be enough. My test drops the first 1001 bytes of tone.aac and passes the hint "com/live", which says nothing useful about the format. It sets a 1000 ms bound and checks that 50 frames come out at 32000 Hz and that the result is Stopped.

For the failing cases I use an EndlessReader that hands out 1024 bytes every 10 ms, with a 300 ms bound, for FLV, MPEG-TS and 64 KiB of noise. Each case must fail with the exact text, produce zero frames, and take under five seconds. The reader must have handed out less than 256 KiB, which proves the probe stopped reading rather than merely timing out after the fact.

Beyond this file, the player-level tests and the ADTS segment decoder should show the same behaviour: a damaged frame is dropped there too, and an unplayed container fails no sooner than the read timeout and within three times it. The classifier's own test should list every code with its expected kind, so each of these choices is recorded explicitly.